The test helper that compares the window's picture with a fresh whole paint is slow. It checks every pixel of two full-size, physical-pixel images one at a time, and a row costs the same whether it matches or not. The stale-pixel tests run this comparison many times across a growing set of input cases, so it adds up. The comparison should run much faster, mostly by getting through identical rows cheaply. It should still report the same mismatch count, bounding area, and first differing pixel with both colours. It should also fail if the two images' pixel formats differ.

Right now samePictures first compares the two image bounds. Then it walks every x and y and calls getPixelAt on both images, comparing the colours it gets back. Each getPixelAt call does per-pixel lookup and format conversion, which is costly on large physical-pixel images. Almost every row in a passing case is identical, so nearly all of that work is wasted. Because the other test is being split into many named input cases, this helper runs often enough that its speed matters.

I plan to take read-only Image::BitmapData on both images and memcmp each whole row, skipping rows that match. Only when a row differs do I compare each pixel by memcmp over pixelStride bytes. That keeps count, first and area exactly as they are now. A byte comparison is only meaningful if both images use the same format. So a format mismatch has to fail up front, and I'm adding it to the bounds check, which already returns a failure showing both bounds. I'm comparing only width times pixelStride bytes per row rather than lineStride, so any padding at the end of a row is never compared. The failure message still needs both colours at the first differing pixel. I'll read them with BitmapData::getPixelColour, since the BitmapData objects are already open. This needs cstring included.

One edge case to weigh: raw bytes can differ where getPixelAt would have returned equal colours. Premultiplied pixels with zero alpha are one example. That would make the check stricter than before. Since both pictures come from the same painting path, I accept that. A test should pin down three things: identical images pass, one changed pixel reports a count of one with the right position and both colours, and images of different formats fail.